The printed sketch sheet (frmRptCroquis) shows the street without its type. A sketch stores the street type as the customer's code, such as "PL.", so the address comes out as just "Major, 5". The sheet should print the type's name, as in "Plaça Major, 5". When the code is unknown, it should print whatever is stored.

Today the sketch sheet's query is a plain SELECT * FROM Croquis WHERE IdProyecto = ?. The Via column carries a short code copied from the customer, and nothing turns that code into a readable name. The report therefore has no street-type name to print. The Vias table maps codes to a Nombre. Adding a correlated subquery that returns a DescVia column keeps the sheet's single numbered parameter and Croquis.*, so existing fields keep their names. I trim Via and compare with the VNOCASE collation because stored codes may vary in case or carry padding. COALESCE falls back to the raw Via when Vias has no match, so unknown codes still print.

The rptCroquis layout probably needs a look so that it prints DescVia ahead of Direccion. The sheet test should store a sketch with Via 'PL.' and assert that the PDF contains "Plaça Major, 5".